The setters on DescriptionModel all do the same thing by hand. SetNameText, SetCell, SetOption, SetComparisonLevel, SetNameForm, SetTargetSystem and SetHeaderInsertions each copy the current description, change one field, and pass the copy to SetInput. That is three near-identical lines per setter, so any new setter is likely to be written by copy and paste. Readers would be better served if each setter read as "the current description with this one field changed". Behaviour must not change. The note that copying a description copies no collected text should sit with the copying rather than inside SetInput.

Today every setter on DescriptionModel follows the same shape. It copies input_ into a local ClassInput called changed, assigns one field (NameText, a Grid cell, an Options member or HeaderInsertions), and calls SetInput(changed). SetInput then compares the new input with input_ field by field, for example NameText and Grid, to decide what changed. The comment explaining that a copy shares the collected text through the list, rather than duplicating it, sits at the top of SetInput, even though the copying happens in the setters.

I want a small helper in the anonymous namespace, next to InTable. It takes a const ClassInput and a callable, copies the input, applies the callable to the copy and returns the copy. Each setter then becomes a single SetInput call with a lambda that makes its one edit. I prefer this to giving SetInput a field-pointer form. The edits vary too much for that: one uses a pointer to a bool member of GenerationOptions, one indexes Grid[row][column], and others replace enums or the insertion list. A lambda covers all of them uniformly. The comment about shared text moves onto the helper, because that is where the copy is made.

A few details need care. The lambdas capture by reference so that std::move of text and insertions still moves from the setter's own parameter. The helper calls the edit synchronously before returning, so nothing dangles. In SetCell, the early return for an out-of-table position becomes a plain if around the call, which keeps the same bounds check through InTable. SetHeaderInsertions gets wrapped only because of line length. SetInput keeps the same signature, so callers elsewhere are untouched.

This is a pure refactor, so existing tests should keep passing unchanged. Those tests should pin that each setter still updates exactly its field. That includes an out-of-range SetCell being ignored, and setting a field to its current value still behaving as SetInput already decides for an unchanged input.